A batch run has a bound: a deadline, plus a stop flag that a signal handler sets. Today the bound is checked only between rows. An exchange with a silent editor manager still waits out the link's full time limit, even after the deadline has passed or the user has asked the run to stop. The exchange should end promptly when the caller's deadline comes or the stop is requested. The run should then be reported as cut, with how many rows were made.

Right now SocketExchange takes only a timeout in milliseconds. It builds its deadline from that alone. The send and receive loops retry on EINTR, so a signal never ends a wait. That is why the batch's bound, which Run checks only at the top of each row, cannot stop a hung exchange. I'll give the header a small struct carrying an optional deadline and a pointer to a volatile sig_atomic_t stop flag, and pass it as a defaulted parameter so that existing callers are unchanged. The effective deadline becomes the earlier of the two limits. The stop is checked before connecting, after connect fails, and after send or receive fail, and ends the exchange as NoAnswer with the reason "stopped". A stop must not reach the perror-and-exit path.

Checking the flag after EINTR is not enough, because a signal may land before the blocking call starts. So I'll also expose an async-signal-safe function that the handler calls. It shuts down the socket of the exchange under way, which it keeps in a sig_atomic_t fd, so the pending recv returns at once. A connect that is waiting on a full backlog still runs to its limit; I'll note that. In the batch, an exchange ended by the bound should mark the run as cut, so it reports "N of M rows made". A test should cover four cases: a deadline already past, a deadline that passes while waiting, a stop set before the exchange, and a stop set during the wait. Each should check the reason logged and whether the client connected. The interrupt should also be harmless between exchanges.